The window layer cannot yet host skinned custom controls written the MFC way. A child created without WS_VISIBLE still appears once its parent is shown. Controls cannot catch their own WM_COMMAND, WM_NOTIFY or colour requests reflected back from the parent. Parents cannot answer colour requests, and disabling or enabling a window sends no WM_ENABLE. There is no hook that runs once an object is bound to its window, and no way to move through a radio-style dialog group. Controls that draw and behave entirely in the framework also have no way to get default processing for Qt input. Ported controls need all of this to behave as they do on Windows.

Today CreateEx shows the widget when WS_VISIBLE is set and otherwise leaves it alone. That looks harmless, but Qt shows every child of a window that gets shown unless the child was explicitly hidden. So a control created invisible under an already-built parent pops up when the parent appears. I will call hide() in the else branch so the style bit is the only thing that decides visibility. Just before that, I will call a new virtual PreSubclassWindow, empty by default. Calling it there means a subclass can adjust its widget before it is first shown. SubclassDlgItem gets the same call after AttachWidget, because MFC runs the hook on both paths.

Message routing is the larger gap. OnWndMsg currently passes WM_COMMAND straight to OnCommand and WM_NOTIFY straight to OnNotify, and the colour messages fall through to default. A self-contained control such as a skinned button cannot handle its own click. I will add MFC-style reflection. The parent first offers WM_COMMAND to the child named in lParam and WM_NOTIFY to the header's hwndFrom, through a virtual OnChildNotify. The parent handles the message itself only when the child declines. The child != this guard keeps a control from reflecting to itself. When OnCommand accepts, the result becomes TRUE instead of being left untouched. For WM_CTLCOLOREDIT/LISTBOX/BTN/DLG/STATIC, the base OnChildNotify maps the message to its CTLCOLOR_ kind and asks the child's CtlColor. If that returns null, the parent's OnCtlColor answers, and the base versions of both return null, meaning "use the framework's colours". Because the parent handles the colour case fully and returns TRUE, a null brush is a real answer, not an unhandled message.

Controls also need to send these messages. Two NotifyParent overloads will pack the id and code into WM_COMMAND, or fill hwndFrom and idFrom for WM_NOTIFY. QueryCtlColor asks the parent for a brush. Each of these falls back to the control's own OnChildNotify when it has no parent, so a top-level control still gets its reflected behaviour without a null-parent crash. I also need a small StoreWindowText so an edit-like control can keep GetWindowText in sync with what the user types.

EnableWindow will send WM_ENABLE, but only when the state actually changes. The condition wasDisabled == (enable != FALSE) is true exactly when a disabled window is enabled or an enabled one is disabled. Default() currently defers Qt-originated messages back to the Qt widget. Controls that paint and behave entirely in the framework need real DefWindowProc handling instead, so a defaultInFramework_ flag skips the deferral.

GetNextDlgGroupItem collects the direct child CWnds of this widget in Qt child order and skips top-level windows. A group runs from the nearest WS_GROUP item at or before the given control up to, but not including, the next WS_GROUP item. If there are no group marks, the whole list is one group. From the control's position it steps forward or backward with modulo wrap-around and returns the first candidate that is not hidden and is enabled. If no other item qualifies, it returns the control itself. If the control is not a child, it returns null. Using isHidden rather than isVisible keeps the test independent of whether the dialog is on screen yet. This probably relies on Qt child order matching creation order, which still needs a check against how dialog templates build their children.

Tests should check several things. A child created without WS_VISIBLE stays hidden after its visible parent is shown. A control's notification reaches the parent's OnCommand with a non-zero control lParam unless the control's OnChildNotify claims it. A reflected CtlColor brush wins over the parent's OnCtlColor. WM_ENABLE fires once per real change and not for a repeated call. Group navigation wraps inside the group and skips hidden and disabled members.